In the lesson routes, the comment describing GET /lessons?collectionId= (or collectionSyncId) sits above givenList, which handles the no-collection case, so a reader sees two conflicting descriptions stacked on one function. The comment should describe list, the handler it belongs to. The loop in list that builds the lesson array should also read more plainly. Responses must not change.

Right now the comment for the collection-filtered route is stacked on top of the givenList comment, which describes GET /lessons with no collection. The handler that actually takes collectionId or collectionSyncId is list, and it has no comment of its own. list checks both query params and hands off to givenList when neither is present. I want each function to carry only the comment for the route it serves, so I'll move that one line down to sit above list. No code meaning changes. I could merge the two comments into one block, but separate comments per function match how the rest of the routes section reads.

While I'm in list, the loop builds a temporary object from listedLesson and then moves it into lessons. That temporary adds nothing, so I'll push the result of listedLesson straight in. It's the same call and the same order, and the value is still moved into the array. The JSON response keeps lessons, collectionId and canEdit exactly as before. Since behaviour is identical, there's nothing new to test. The existing list tests should keep passing, with lesson order following created_at then id.